The start-up data handed to each page still carries a local-origin string, even though the core decides on its own which origin stands for local pages. I want that field dropped from the start-up format so both ends agree on one shorter layout, with no duplicated origin text.

Today kInitType is "(bbsas)": the page-API flag, the local-pages flag, a local-origin string, then the URL pattern sources. The core already treats local callers as backend::kLocalOrigin when it compares a caller with the origin of the page now shown. That comparison appears twice, in handle_ipc for sub-frames and in run_event_command for listeners. Each copy locks the record and takes page_origin of its url. Each then turns the caller into text, mapping local origins to kLocalOrigin. I am folding that into has_shown_origin and caller_origin_text so there is one definition of the shown origin. The event listener then stores the same caller text it was checked against. With that in one place, the string in the start-up data is redundant, so I drop it and make the type "(bbas)". I update the header comment too.

Every place that builds or unpacks the start-up tuple probably keys on kInitType. Those places still need a look so the packing code drops the string argument and the page side stops reading it. A stale reader or writer would no longer match the type. Tests should pin down that start-up data packs and unpacks with the new layout. They should also check that a sub-frame or event caller with another origin is still refused, and that a local page still matches its own shown origin. A record whose page origin is empty must keep refusing.